When an NVR or peer reports that a fed replay has reached its end, the player stops. Its bar then resets to "00:00 / 00:00", so the user cannot tell whether the recording finished or the player was simply stopped. The bar should instead show the end of what played, "length / length" at normal speed, until the next replay starts. An ordinary stop should still reset the bar.

Today RaiseEvent handles kMorvikEventState with a == 0, when no video is set up, by calling bar_->Reset(). A stop caused by the source ending is handled exactly like a user's stop, so the bar loses the position it had reached. I need to remember that a stop was an end-of-source stop. I'll keep it in an endLength_ member, with -1 meaning none. A new StopAtEnd sets it before calling engine_->Stop(), and the state handler then calls bar_->ShowEnd(endLength_) instead of Reset. ShowEnd forces 1x speed and sets the slider to its maximum.

The length is the larger of engine_->GetPieceLength() and bar_->Range(). If that is still 0 or less, it falls back to bar_->Position(). A plain Stop must clear endLength_, and any state event with a != 0 (playing again) must clear it too, so the next replay's bar is its own. The caller that handles a replay's file end should call this path instead of Stop. The test should pin down two things. First, after fast-forwarding a 75 s piece, StopAtEnd shows "01:15 / 01:15" at "1x". Second, a later set-up followed by a plain Stop shows "00:00 / 00:00".